The data-layer tests (record sets, write transactions, transaction numbers, schema upgrades, the database file, backups) each build a whole test platform and check in cleanup that it is left clean. They only need the books: a data folder and a database. Give them a narrower fixture that provides just that, so these tests stop depending on platform parts they never use.

Today each of these test classes keeps a std::unique_ptr<TestPlatform>, builds it in init, runs VERIFY_PLATFORM_CLEAN on it in cleanup, and some of them call TestPlatform::onServer() to tell file runs from server runs. The only platform pieces they touch are the store, meaning the connection through Books, the server handle used by TestSchemaUpgrade, and the onServer switch. The backup test also uses platform->clock for its notion of "now". Keeping the full platform ties the data tests to everything else the platform carries. I am replacing it with a books-only fixture, TestBooks, which offers onServer(), server() and a fixedNow() starting time.

For backups, I am keeping the time in a local m_now that init seeds from fixedNow() and that the test moves forward itself, instead of setting a platform clock. Cleanup now only resets the pointer. Whatever VERIFY_PLATFORM_CLEAN used to check is no longer checked here, so I still need to decide whether TestBooks should check its own leftovers when it is destroyed. The tests should behave as before: the file/server skips stay the same, and the backup names still depend on the advanced time (for example -100100 after sixty seconds).